The render tests carry two checks that reach beyond rendering itself. One walks the whole named-sweep table and checks that names and plans map both ways. The other renders every named sweep with maxima that make no pass (NaN, negative infinity, −5) and asserts exact pixel outcomes. The same kind of edge-case pinning shows up in the command-line, pacer and menu tests. I want the render suite cut back to the behaviour we mean to keep promising: suggested image names, pumping and stopping, and the pixel-exact reference render. Then revisiting the name table or the no-pass edge cases does not mean rewriting unrelated tests.

Today the render test file has two kinds of test. The first kind covers rendering as such. SuggestedNamesCarryTheSweepAndTheNumberItRead checks the file names built from a sweep and its maximum. PumpStopsTheRenderBeforeTheNextCurve checks that rendering stops before the next curve and that Render throws std::invalid_argument for scale 0 and 17. The pixel-for-pixel Draw sweep at scale 4 checks the image itself. The second kind is the two tests I am dropping. SweepNamesMapBothWays iterates app::kNamedSweeps through SweepNamed and SweepNameOf, and also checks that "Draw", the empty string and a copied plan have no name. MaximaWithoutPassesDrawWhatTheButtonDraws loops over every named sweep and three no-pass maxima. For each image it counts black and yellow pixels, then branches on closingCurve to expect either more than 500 yellow pixels or none.

Both tests tie this file to the full shape of the sweep table and to how each plan treats degenerate maxima. Any later change to either would break these render tests even when rendering proper has not moved. I prefer to delete them rather than loosen them, for example by sampling a single sweep. A weaker version would still suggest that a guarantee exists while guarding very little. The matching edge cases elsewhere go too, so the suites stay consistent. On the command line, that means the no-pass style2 and draw cases, the extensionless output path and the full-width --max. It also means the hostile refresh-rate loop in the pacer test, which shrinks to the single 0.0 case, and the exact Japanese menu labels, while the menu still has to have two actions.

Inside this file, kNan and kInf stay declared at the top. I still need to check whether any remaining test uses them, because if none do they may draw unused-variable warnings. Whether <cstdint> or other includes are still needed once the removed test's std::uint32_t is gone also needs a look. The tests that remain should go on pinning suggested names, the invalid-scale throws, and the exact scale-4 Draw image.